Loopora ignores the keyboard's media keys (play/pause and similar), so users cannot control playback while another window has focus. Launching it with a folder or a file:// URI, as file managers do, should open that media. When the argument is something it cannot play, such as a remote URI, it silently does nothing, and the user should be told why.

Right now `run` sets up the display and the main window. If there is an argument, it calls `main.openMedia(argv[1])` and ignores the result, so a remote URI fails with no output. Nothing listens on the session bus, so the desktop has no way to send media-key presses to the player. I am adding a `DesktopMediaControls` object built from `main` and `QDBusConnection::sessionBus()`. It takes a raise callback that finds Form1's window through `display.windowFor`, then calls showNormal, raise and activateWindow. That lets the desktop bring the player to the front.

A missing session bus must not stop the program. In that case I print the `problem()` text to stderr and carry on without media keys. `openMedia` probably has to return a bool and accept folders and file:// URIs. That still needs checking, and it is the reason for the "not a local file" message. The recent-files menu adds six hidden entries and a separator, so the design-host test's expected menu count rises by 7. Tests should cover URI and folder parsing, and the case where no bus is available.